The headless render command checks whether an opened project has anything to draw by counting rows in the environment window's components list. That list is being replaced by a project explorer that can hold several projects. Render must still refuse, with its "nothing to render" message and exit code 2, when nothing was opened.

Today `render` builds an `EnvironmentWindow` with a stderr message box. It fails when `openProject` returns false or when `env.components()->count() == 0`, the number of rows in the `QListWidget`. The window is dropping that list for a `ProjectExplorer` tree backed by a `Workspace` of open projects, so `components()` goes away. Asking the tree widget for its item count would tie the check to how the explorer lays out projects and components. I would rather ask the model, `env.workspace().entries().empty()`, which says directly whether any project is open.

The `QListWidget` include here becomes unused and goes; `workspace.h` comes in. The meaning shifts slightly. Before, a project with no components counted as "nothing to render". Now an open but empty project passes this check, so how render then handles an empty project probably needs a look. A test should pin down that an unopenable path and a folder with nothing loadable both give exit code 2 and the message.